The instrument features "send", "instrument-data", "set-clock", "user-text" and "pv-modules" are missing from the command-line tool. In the GUI, sending a string and instrument data only say "not available". Users need these operations from scripts and from the main window, not only through other tools.

The CLI dispatcher maps subcommand names in kCommands to runner functions and summary text keys. Today it covers export, results-table, summary and a few others, but has no instrument communication entries. I'll add five entries that follow the existing pattern: the user-facing name, a kor::cli runner and a "cli…Summary_90" text key. The runners get declarations in the cli header next to runParse and the rest. Adding table entries keeps the usage text and dispatch consistent without special-casing anything. The summary keys probably need matching strings in the language resources, and that still needs a check.

In the main window, Cmd::InstrSendStr and Cmd::InstrData move out of the notAvailable() group and go to runSendCommand and runInstrumentDataCommand. InstrPVModul stays in that group. Tests should pin that each new name dispatches to its runner and appears in the usage listing. Aligning the command column for the longer "instrument-data" name needs a look.